Copy Layout and Copy this button keep their references on the skin project itself, as raw pointers. To keep those pointers from dangling, every project is registered in a global list, and destroying any layout or button reaches into every project to clear them. The project model should not carry editor state like this. The copied layout and key should belong to the editor's document instead. A copied record that is destroyed must read as nothing. A different record later built in the same place must not be taken for it. Undo and redo must still carry a reference over to the record rebuilt in its place.

Today `SkinProject` holds `copiedLayout` and `copiedButton` pointers, and a `modified` flag. Its constructor and destructor keep an intrusive chain of live projects through `m_nextLive`. The static `forgetLayout` and `forgetButton`, called when records are destroyed, clear matching pointers across that chain. `CopiedRecords` here is only a snapshot around undo and redo. `locate` records the places of whatever the project points at. `follow` shifts those places through an `ItemMove`, and `attach` writes pointers back to what stands there. So the list code is coupled to the project, and a global registry exists only to keep two editor pointers valid.

I want `CopiedRecords` to own the references and live with the document. I could hold places alone, but then a record built where the copied one stood would silently become the copy, which is wrong. Holding pointers again would bring back the destruction hooks. Instead each reference keeps the record's `identity`, a quint64 where 0 means nothing copied, plus the path where it last stood. `layout()` and `button()` try that path first. If the record there has the same identity they return it; otherwise they scan every shape for a matching identity, and return null when it is gone. A destroyed record then reads as nothing, and nothing is left dangling. Undo and redo are the one deliberate exception. `locate` returns the places before the rebuild, and `attach` takes the move and points the references at whatever then stands there, so they follow the rebuilt records even though their identities differ. `layoutAt` and `buttonAt` become free helpers over `RecordPath`, with a `layoutPath()` shortcut.

This probably needs an `identity` on `SkinLayout` and `SkinButton` that is unique per record. I still need to check whether copies get fresh identities. The project loses its registry, forget functions, pointers and `modified`, and callers move to the document. The model tests for cleared references go. New tests should pin down four cases. A removed record yields null. A new record in its place is not matched. A moved record is still found. Undo or redo through places and a move re-attaches to what stands there.